When another program edits the events file while it is open here, the next save overwrites that edit without any notice. The outside change is only noticed when it alters the file's size or modification time. An edit that keeps both is missed, and so is one followed by a save that rewrites every entry. The other program's version should be found by its content every time. It should be kept byte for byte as "events.bak" before anything replaces it, and the user should be told exactly once. Otherwise their work is lost without a trace.

Today the save path decides whether the file on disk is still the one this manager knows. For a file as read, the layout records only its size and modification time. Disk::holds compares those, and it falls back to a content hash only for text the manager wrote itself. The existing test cases 6 and 8 pass because replacing "\"Ev" with "\"Xvv" changes the size. An outside edit of the same length, with the time set back, passes as unchanged, and the next incremental save copies old spans over it. Even when a mismatch is seen, nothing keeps the other version, and nothing is said to the user.

I want the check to rest on the bytes alone. The layout of a file as read should carry a hash of its text, the same kind of hash the manager keeps for its own writes, and Disk::holds should compare size and hash only. The check also has to run when no entry is taken from disk, for example after setState rewrites everything. So before a write, the earlier known layout should be tested against the disk: either its text or the base it fell back to. On a mismatch, the outside version should be copied aside as events.bak, and a single message should go out naming it. I could have tightened the size-and-time comparison, but any edit that restores both would still get past it.

In the test, I add case 9, which swaps "plain0" for "plain" and "plain4200" for "plain42000" so the total length stays the same, then restores the old modification time. Case 10 makes the same outside edit as cases 6 and 8, with the old modification time restored, and then calls setState(manager->state()), so every entry is written anew. I also switch background saves on before the first save, so the manager's own writes are recorded with a hash, as the file as read will be. I wait for saves before editing, so the outside edit lands after a finished write.

The checks after the save need care. Cases 5 and 8 destroy the manager and used to return early. Now they should also check the backup and the message, and return only afterwards. While the manager lives, I wait on the background writer directly, and again from a call queued on the manager's thread, before waitForSaves. Probably a write requested while handling the mismatch could otherwise still be running when the test looks. I call sendPostedEvents before reading the told lines, since the message is likely delivered through the event loop.

The test should pin down several things. The final file equals the expected text. When the file was changed from outside, events.bak holds exactly their bytes. When it was not, events.bak does not exist or is empty. Exactly one message is told when the file changed outside and none otherwise, and that message contains "\"events.bak\"". UserMessages::reset at the start keeps earlier rows from leaking messages into these counts.